For server (PostgreSQL-backed) files, there is no way today to rename a group of files so that either every rename happens or none does. There is also no way to read all files of a server folder as one consistent point-in-time view while other clients write. Callers that swap or rotate several files, or that back up or scan a folder, can end up with half-renamed or inconsistent results. Both operations are wanted, with all-or-nothing and consistent-read guarantees.

Today PgFile offers rename one pair at a time, so a multi-file swap runs as several server transactions and can stop partway. I want a static renameAll that takes a vector of from/to pairs and runs the whole loop inside a single ownTransaction. Each pair skips identical names, claims both names, and drops an existing target, where a missing target is fine. It then updates rm_files and treats a tuple count other than "1" as B_FILE_NOT_FOUND. It also moves rm_keys. Any failure returns nonzero, so presumably the transaction rolls back, but I still need to check how ownTransaction handles that.

For the consistent read I want a static snapshot(begin) that opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on the process connection. That needs a new snapshot flag on PgConn. While the flag is set, begin() and txJoin() must return B_FILE_IN_USE, because the read writes nothing. ownTransaction already takes a separate connection when main->inTx is set, and the snapshot case has to be treated the same way. Ending a snapshot that was never begun returns 0, and beginning one while inTx or already in a snapshot returns B_FILE_IN_USE.

Tests should check that a renameAll is rolled back entirely when one of its sources is missing. They should also check that a snapshot does not see writes made by others after it starts, and that begin() fails during a snapshot.